The link view wiring that connects the meter link and session to the main window, the setup window's values and the search progress window cannot be given its collaborators. It finds the main window and the setup values through process-wide lookups, and every connection lives as long as the link. As a result the wiring cannot be built around a particular window or set of values, cannot be exercised against fakes, and its connections can outlive the object that owns the windows. The wiring should take what it updates from its caller, and its connections should end when that caller goes away.

Today connectLinkView registers LinkStatus and SerialLines as meta types and then calls three helpers. connectMainWindow's lambdas call the global form1() and skip the update when it returns null. connectSetupWindow's lambdas call the global setupValues() on every signal. connectSearchProgress keeps the progress window in a shared_ptr that the lambdas capture. Every connection but the cancel button's uses &link as its context object, so each one is dropped only when the link is destroyed. The comment on the progress window says as much ("gone with the link").

The globals are going away. Form1 no longer records itself in a static pointer. The setup of the subsystems is moving from a one-shot static function with a global chart pointer to an object that holds the session, link and values and knows its own main and setup windows. That means this file has nothing left to look the window or the values up from. They have to come in as arguments.

For the main window I accept a callable that returns Form1* and not a Form1 reference. The window may not exist yet or may already be closed when a signal arrives, and the existing null checks around every update already expect that. Each lambda that updates the window captures the callable by value. SetupValues lives for the whole run, so a reference is enough. I take its address once and capture the pointer v, which keeps the lambdas short.

The context object matters more than it looks. The caller's callable will probably capture its own this. If the connections stayed on &link, a link that outlives that object would keep calling into it after it is gone. So every connection moves to an explicit owner QObject, including the PortEvents::busy cursor handler, which captures nothing. Then the connections end at the moment the main-window callable and the values stop being valid. A side effect is that the shared progress window is released when the owner's connections are torn down and not when the link is, so the comment needs updating. The cancel button's own connection keeps the button as its context, which is correct because it goes with the progress window.

Three lambdas still capture link by reference: the readingRecorded handler that checks link.status().stale, the valueSet handler, and the cancel button's clicked handler that calls cancelComSearch. That is only sound if the link outlives the owner. It probably does, since the owner holds a reference to the link, but the call site needs a look to confirm it. The declaration of connectLinkView in its header has to change to the new signature and needs <functional>. The subsystems constructor passes the session, link, values, a lambda returning its main window, and itself. Any other caller of connectLinkView still needs a check.

A test should build a session and a link, hand over a SetupValues instance and a callable that first returns null and later a real Form1, and then drive the signals. With a null window nothing should crash. With a window, the status, serial lines, the Label14 temperature text and the break indicator should follow the signals. comPortChosen, portListChanged and eventCounted should land in the given values, and eventCounted with an out-of-range kind should be ignored. After the owner is deleted, emitting the same signals should reach neither the values nor the callable, and an open progress window should be gone.